The "adjust" command picks its input reader from the file's extension. A picture the album can open by its content, such as a ".jpeg" file, HEIC, AVIF, GIF or JPEG XL, therefore fails when it is the input. The command should accept any input the album itself reads, as the convert and info commands do.

runAdjust first checks that the output's picture type can be written. It then calls loadPicture(input), which chooses a reader by extension, so any input the album recognises only by content is refused with the reader's detail message. The rest of the program is moving to identifyMediaFile followed by loadMediaPicture, which works out the format from the file itself. I'll use that pair for the input and include mediafile.h and mediareader.h. I am not changing the loader's internals for this one command, because the shared path already exists and the other callers use it.

The output side stays as it is: the pictureTypeOf(output) check and its savePicture(0, output) failure message still come first, and the error path through cliFail(arguments.at(0), read.detail) is unchanged. Whether adjust should also save through saveMediaPicture, as convert now does, still needs a look. A test should run adjust on an HEIC input or a misnamed ".jpeg" and check that it succeeds. It should also check that an input that is not a picture still fails with a detail.